The main window is slow to appear, and part of that time goes into filling its drop-down lists. Each of the two people gets their own month, day, year, hour, minute, second and time-zone lists, and every entry is added one at a time while the form loads, even though both people choose from exactly the same fixed values. The window should open faster. The lists must look and behave as they do now: same entries, same widths, same starting choices (Greenwich for the zone), and each person's picks independent of the other's.

Today `Form_Load` loops over `m_male` and `m_female` and, for each one, calls `addItems(kMonthNames)`, appends one string per `ZoneCorrectionTable` row to the zone box, and uses the local `addNumbers` helper to add days 1–31, years 1901–2050, hours 0–23 and minutes and seconds 0–59, one `addItem` per value. Each call makes a separate item in that combo box's own model. The comment in `buildPerson` puts the total at 1,490 entries. Every list is built twice, and the minute and second lists are the same 0–59 range built four times, all before the window is shown. Start-up cost is the concern across this work generally: the place completer is moving to first use, and the place library is loaded only on the first query.

The lists never change after load, so I can build each one once and have every combo box that shows it share it. Months and zones become `QStringListModel`s owned by the form. The zone texts are converted from `ListText` into one `QStringList` up front. The numeric ranges become a small `NumberListModel` that works out each row's text from its row number instead of storing strings, which makes a 150-year list no more work to set up than a 12-month one. A single 0–59 model serves both minute boxes and both second boxes. A combo box keeps its own current index even when its model is shared, so the male and female choices stay independent. That is the main behaviour to protect.

I could keep `addItems` and just pre-build the `QStringList`s. That still copies every entry into a fresh item model per box, so it saves little. Dropping `AdjustToMinimumContentsLengthWithIcon` in favour of measuring contents would make things slower, not faster, which is why sizing stays by character count. I am moving the sizing into a `SizedComboBox` that takes the character count at construction. The `comboBox` lambda then takes a `characters` argument, defaulting to 4, with 9 for the month and 38 for the zone. This replaces the `setMinimumContentsLength` calls made afterwards, so the widths match what they are now. The explicit `setEditable(false)` goes, because a combo box is not editable by default. I need to check that `SizedComboBox` really sets the same adjust policy and that `p.zone->setParent(p.zoneFrame)` still works as before. The comment's count is updated to 816.

The models are parented to the form, not to any one combo box. `QComboBox::setModel` does not take ownership, and a shared model must outlive every box that uses it. I still call `setCurrentIndex(0)` on the six plain lists and `GreenwichZonePosition` on the zone, so the starting choices stay as they are. One risk needs a look: any other code that calls `addItem`, `insertItem`, `removeItem` or `clear` on these boxes. With a shared model, that change would reach the other person's box too, and `NumberListModel` may not support insertion at all. Code that reads `currentText` or `itemText` should be fine, as long as `NumberListModel` returns plain `QString::number` text for `Qt::DisplayRole`.

`addNumbers` is no longer used, so it goes. The new includes are `entry/choice_lists.h` and `QStringListModel`.

A test should build the form and check, for both people, each list's row count and its first and last texts: January and December, 1 and 31, 1901 and 2050, 0 and 23, 0 and 59. It should check that the zone starts at `GreenwichZonePosition`. It should also check independence: changing the male's minute must leave his second box and the female's minute unchanged, and the same for month and zone. A check that each box's minimum width matches what it is now would catch a sizing regression.